Color Spy shows the pixel under the pointer only as decimal, HTML hex and separate red, green and blue values. Visual Basic users have to convert by hand into the forms their code uses: the &H…& Long with blue first, and RGB(r, g, b). They want both forms shown ready to copy, plus a magnified view around the pointer.

Today ReadoutOf turns a colour value into five strings: the decimal value, "#" followed by red-first hex, and the three channels. In the value, red is the low byte and blue is the high byte, so a VB Long written in hex reads as 00BBGGRR. For 0x123456 that gives &H00123456&, and red is 0x56, which is 86. I'll write the hex form as eight fixed uppercase digits between &H and the trailing &, filled from the low nibble up. That way zero and white both keep their full width. RGB(r, g, b) takes the low byte first, using the existing Decimal helper. Sample also needs to keep the pointer position it reads, so the GUI can centre a magnified view there. That view needs a whole rectangle of pixels, and RoutingWindowSystem has to pass GetScreenPixels on to X11 the same way it already passes GetScreenPixel.

The unit test should pin down the exact strings. It should cover 255, which is &H000000FF&, to check that red lands in the last two digits. It should also cover 0x123456, white, and RGB for both 0x123456 and 0.